The panel state keeps the input mode as a bare 'T'/'P' character, and the window code compares the model name against literal "V420"/"V630" strings in several places. These duplicated magic values are easy to get wrong. The panel should describe model and input family using the protocol's own vocabulary.

Today PanelState holds InputMode as an optional char, 'T' or 'P', and ModelName as a QString. The window code tests state_.InputMode == 'P' or != 'P' and compares ModelName with QLatin1String("V420") and ("V630"). That happens in AdaptToModel, AdaptToInputMode, Timer1Timer and InBetweenPoll. The protocol catalogue now has a Model enum with ModelNamed and an InputFamily enum, so the panel should use those instead of repeating letters and strings. I include the catalogue header and change InputMode to std::optional<InputFamily>. I also add two helpers: InstrumentModel() maps ModelName through ModelNamed, and ResistanceInputs() checks for Resistance.

I keep ModelName as text rather than storing a Model, because the caption and display still need the name. The "Vxxx" placeholder maps to Unknown, so InBetweenPoll keeps asking for status until a known model arrives. An unset InputMode is not Resistance, which matches the old != 'P' behaviour. I still need to check where InputMode is assigned from the status reply. Tests should pin down ModelNamed for V420, V630 and other names, and ResistanceInputs for unset, Thermocouple and Resistance.